The cell-name reference check keeps private copies of helpers that other parts of the program also define. It has its own field escaping, its own subrecord walk, its own zero-byte stripping for names, and its own record-type reader. The command-line driver has a second copy of the escaping. These copies exist only to match how the conversion and the block reader treat the same bytes, so any drift between them would make the check report against names the conversion never produces. Each rule should be defined once and shared, with the check's output unchanged.

Today the check walks subrecords by itself in ForEachSubrecord. It starts at offset 16 and continues while 8 header bytes fit. It reads a little-endian 32-bit size at p+4 and stops if that size is negative or larger than what remains. NameData takes everything except the final terminator byte and drops any zero bytes in it. Escape turns backslash, tab, newline and carriage return into two-character escapes. RecordType reads the first four bytes with zeros dropped. The comments say these rules are meant to match how the conversion reads names and how a block's type is read. That is the weak point: the rules are restated here rather than taken from the code they must agree with. The driver also holds its own Escape/Unescape pair with the same table.

I want the check to use the shared reader directly. ReadRecordString replaces the name text. WalkRecordSubrecords replaces the walk. EscapeField replaces the escaping, and the driver moves to the same field escaping. I keep ForEachSubrecord as a thin wrapper. The walker's callback receives an offset, a name and a size, and the wrapper slices the data at offset+8. That leaves every caller's (name, data) signature alone and avoids rewriting each scan. Dropping the wrapper entirely would spread offset arithmetic into CellNamePlaces and the other scanners. The bytes header also moves from app to base, so the include paths change too.

The edge cases sit at the boundaries. NameData on empty data used to return an empty string. Now it passes a length of -1 to ReadRecordString, so I need to confirm that function treats a negative length as empty and does not read past the end. I also need to check that the shared walker stops on the same conditions: a negative size, a size running past the record, and a partial header. Otherwise a truncated record could yield more or fewer places than before. RecordType leaves this file and its header. Its callers probably get the shared type reader from the blocks header instead, and I still need to find and update each of them.

Tests should show that FormatFinding produces byte-identical TAB-separated lines for fields containing backslashes, tabs and newlines. Escaping followed by unescaping should round-trip in the edits file. NameData should return the expected text for empty input, a lone terminator, and embedded zeros. A record whose last subrecord claims more bytes than remain should still stop the walk at that subrecord.